An app owner gets a single API key when creating an app, and that is the only key they ever have. The HTTP layer gives them no way to mint another key for the same app, see which keys exist, or revoke one that has leaked or is no longer used. We want endpoints under an app for creating a labelled key (with the secret returned once), listing the app's keys, and revoking one by id. They must answer errors the same way the other app routes do: bad bodies, missing labels, hitting the key cap, unknown apps, and internal failures.

Today the handlers cover creating apps and patching realms. Each handler takes a service interface, parses the request body, reads the path id, and maps service errors to statuses and JSON error bodies. The test file drives them through `call`, which sets the signed-in owner identity and passes a single `id` path parameter. Nothing covers per-app API keys beyond the one returned at app creation, so owners cannot rotate or add keys.

I plan to add three handlers, CreateKey, ListKeys and RevokeKey. They will run against a key-management interface on the service side with the same shape as the realm manager: owner, app and label for creation; owner and app for listing; owner, app and key id for revocation. Revocation needs a second path parameter, so the router will expose `keyId` next to `id`. I will extend the test helper `call` with an optional key id instead of writing a second request builder, so every existing caller keeps working unchanged. A small `callKey` wrapper fixes both ids for the key tests.

For the create body I want to be lenient where it is harmless and strict where the shape is wrong. An empty object, a literal `null`, a null label or an empty string should all reach the service with an empty label. The service then rejects it with ErrLabelRequired, which answers 400 "label is required". An empty body, truncated JSON, a bare string, an array, a non-string label, or a body over the create-key body limit should answer 400 "invalid request body" without calling the service. Unknown fields like `other` get ignored. I will not trim the label in the handler. Trimming and validation belong to the service, and the test should pin that by checking the service receives " <ci> " exactly as sent.

The response shape matters. A created key answers 201 with the key's id, label and created_at, plus `api_key` carrying the plaintext secret. The list answers 200 with an array of the same objects without the secret, and an empty list should be `[]`, not `null`. Revocation answers 204 with no body. The label in the output has to be HTML-escaped (`\u003cci\u003e`), and the timestamp must keep its fractional seconds in RFC 3339 form, matching how the app responses are encoded. I should check that the existing JSON writer already does both.

For errors, all three handlers share one mapping. ErrLabelRequired answers 400, ErrKeyLimitReached answers 409 "api key limit reached", and anything wrapping ErrNotFound answers 404 "app not found". The not-found check has to unwrap, since the service will probably wrap the status during its owner check. Everything else answers 500 "internal error". None of these should log, since they are expected outcomes or already handled. I am not sure the 500 path stays quiet in the other handlers, so I need to check how they handle logging there and keep the key handlers consistent with it.

The tests should pin down a few things. The success bodies must match byte for byte, including the trailing newline and the JSON content type. Each body case must either reach the service with an empty label or be rejected before it. Each error must map to its status and message for all three handlers, with exactly one service call per handler and no log lines. A fake KeyManager that records calls and returns a configurable key, key list or failure covers all of this. Beyond the handlers, the interface, the error values, the body limit constant and the route registration also need to exist.